When a note's edit is refused because another workstation changed it first, the note box falls back to the stored text and what the user typed is lost. The refusal message says the history key brings the typing back, but it does nothing. Pressing it in the box should restore the refused text for that note so the user can redo it and save.

Right now, when `storeBox` fails or is refused, the message is shown and the box is reset. If `fetchPosition(shownPosition_)` returns 0, the box is refilled from the freshly fetched record. The text in the box is thrown away before that happens, so nothing can ever give it back. Keeping `refusedText_` does not help, because its only job is to stop the same refusal from being reported twice. I will add a separate `overruledText_`, together with `overruledPosition_`, and capture both before the box is overwritten. Recording the position matters: if the user then moves to a different note, the history key must not paste one note's text into another.

In `OwnSetup` I register `core::kHistoryKey` with `alertKey`. `TakeEvent` then handles the AlertKey event for that key code. It restores the text only when the box has focus, something was saved, and the position still matches. It puts the cursor at the end and returns `Notify`. The check is repeated each time the key is pressed, so restoring stays possible until the next refusal replaces the saved text.

The test should confirm three things. Straight after the refusal, the stored note is still the other terminal's. Pressing Ctrl+' in the focused box brings back "cuenta de esta terminal". Closing the window then stores that text.